When a run releases a lock that lives in a folder other accounts may write, the lock file is deleted even when the folder's owner made it there on purpose. The installer creates these shared names for the owner so that no other account can put a pipe, folder or file of its own at them first. Once the name is removed, that protection is gone. Release should leave such a lock in place, emptied instead of removed.

Today `releaseHeld` checks that the name in the lock's folder still points at the file we hold (`fstat` on our fd, `fstatat` without following links, `sameFile`). It then unlinks the name, and truncates only when the unlink fails and the fd is writable. That fits a private lock. For a shared lock, though, the name was made by the installer for the folder's owner in a folder others may write, and removing it frees the name for anyone.

Rather than write a second test here, I'll reuse `FolderSharing::keepsName`. It looks at the file and its folder: a regular file with one link, owned by the folder's owner, in a folder that is group- or other-writable. I'll apply it only when the lock is shared, so `release` now passes `m_folderShared` along. If the name is kept, I truncate (when writable) and skip the unlink. Otherwise the old unlink-then-truncate path is unchanged. If `fstat` on the folder fails, kept is false and the old path runs. The name-matches-our-fd check stays first, so we never empty a file that replaced ours. Tests should pin down that a shared, owner-owned lock in a group-writable folder survives release empty, and that an unshared lock, or one in a folder only its owner may write, is still removed.